The tests that exercise real Gaussian listings only run when a directory of sample files happens to sit beside the checkout. Everywhere else, including a clean clone or CI, they skip without saying much, so the high-precision mode layout, Gaussian 16 columns, diatomics and CR LF files are quietly untested. I want these cases to run on every build, using only what ships in the repository. Where no real listing can be shipped, a small listing in the same layout should stand in for it, so that none of the behaviours lose coverage.

Right now `RealListingRuns` has a `SetUp` that calls `samplesPresent()` and skips with "no" plus `MOLVANE_SAMPLES_DIR` when it fails. Every test in the fixture copies a named file through `sample()`: `optfreq-12atoms.out`, `h2-hpmodes-negative.log`, `crlf-nofreq.out` and `g16-water.log`. On a machine without that directory, none of them run. The reader tests, the `--list` tests and the record test follow the same pattern, so all of them need the same fix.

The repository can only ship a few real listings, so `tests/data` will hold `g03-nosymm-ts.log` and `g16-dvb-hpmodes.out`. I'll drop the skip and point the two real-file dialogues at those. The G03 transition state is the better test for high-precision modes coming before the ordinary ones. Its first mode is imaginary, -757.8102 according to the list test, so the run should print `opening(15, ...)` followed by `negativeWarning()`. The Gaussian 16 dialogue moves to the divinylbenzene file and asks for mode 54. The list test confirms that file has 54 modes, so 54 is the last valid mode and the run should still end cleanly with only the opening. The 12-atom optimisation has nothing to replace it, so that test goes.

For the other two cases, I'd rather not ship more real files. The behaviour they check depends on layout, not on the chemistry, and the helpers that already build small listings (`orientationTable`, `harmonicHeading`, `modeBlock`) can write them directly into the scratch dir.

The diatomic becomes two hydrogens at z = ±0.4, with one mode block at -1407.9574. Since 3N-6 is zero, the expected transcript stays as before: the opening, the wrong-mode message, the summary with "0.50", then wrong-mode again. I need to check that the summary still comes out as "0.50" with these coordinates. The CR LF case is a water orientation table with every newline turned into CR LF, plus a "Normal termination of Gaussian 98." line and no frequencies. It must keep exiting with status 255 after printing only `opening(1, name)`. In both written tests I write the file and call `settings(name)` myself, because `sample()` copies a real file.

In the other files, the reader tests become plain `TEST`s on written listings. The CR LF one can now assert exactly three atoms and the second atom's coordinates, instead of just `n > 0`. The list test iterates over the shipped samples, the xtb program sample and the bundled examples, and drops the Gaussian 94 and cotton checks. The program-sample test loses its skip, and its fchk case switches to `g16-dvb-ir.fchk`. The record test writes its own CR LF file of 3000 lines of varying length up to 133 characters, blank lines included. The top-of-file comments need to stop saying "when they are present".

What the tests must pin down is that nothing skips any more, and that each layout still behaves as before. That means the imaginary-mode warning on the G03 file, reading right to the end of a 54-mode Gaussian 16 file, a diatomic that accepts no mode number other than 0, and a CR LF file with no mode blocks that ends with the missing-header error.